Long-running dense linear algebra routines, such as the Hessenberg reduction sweep, cannot be interrupted once started. A user who cancels a large decomposition has to wait for it to finish. These routines should stop promptly when an interrupt is requested, so big jobs can be abandoned.

In hessenberg_sweep, the outer loop runs over i while i + 2 < n. Each step gathers the column segment below the diagonal into column, generates a Householder reflector and applies it. For large n that is O(n³) work with no point at which a pending interrupt is noticed. The same is true of the other factorizations: Jacobi, Francis, bidiagonal QR, LU, Cholesky, QR, UDU and the rest. I am giving all of them the same treatment. At the top of each outer step I call platform::throw_if_interrupted, and the header it comes from has to be included.

I check once per outer iteration rather than inside the inner row loops. That keeps the overhead to O(n) checks against O(n³) work and still gives reasonable latency. A check at the top of an outer step probably never leaves the matrix half-updated from a single reflector. Even so, h and q are partially reduced when the exception leaves, so callers must treat their contents as invalid. For n < 3 the loop body never runs, so no check happens, which is fine.

A test should raise an interrupt before or during a large sweep and assert that the exception propagates. It should also confirm that normal runs produce unchanged results.